The device plugin can only advertise each device once, so pods that could share a card cannot be scheduled onto it together. We want an option to advertise several replicas of each device. The startup log, registration and error messages should name the resource actually advertised and say clearly that replicas are shared, not isolated.

Today the startup log line in main builds its text from resourceName(options.resource), the strategy name and the socket directory. With replicas, the name registered with the kubelet may differ from the plain resource name, and registration and Allocate errors are moving to advertisedName(options). The startup line has to use that same name, or an operator would read a resource name in the log that the kubelet never sees. I also want the log to say when options.replicas is above 1, giving the count and stating that the replicas share the device and are not isolated. That way nobody assumes there is partitioning. When replicas is 1 or less, nothing extra is added, so the existing line stays the same apart from the name.

A test should pin down both forms of the line: no replica clause at a count of 1, and the count plus the shared wording at counts above 1. It should also check that the advertised name matches the name used at registration.